The application icon is applied at the first idle moment, together with whatever the program's own idle handler builds at that moment. Handing every icon size to the window system then holds up painting what that first idle moment changes. The icon should go on one idle moment later, once those changes are on screen.

At present TApplication::Idle returns early while any form still awaits paint. Otherwise it runs the OnIdle handler and then calls ApplyIcon every time. So the icon lands in the same pass as the program's first idle work. The window manager reading every size of it delays the frames that show what that work changed. I want the first idle moment to belong to OnIdle alone and the icon to follow at the next one. The existing AwaitsPaint check already waits until earlier changes are painted before a new pass runs.

A member flag set through std::exchange is enough to skip the icon on the first pass. ApplyIcon keeps being called on later passes as before, so whatever it does when called again stays as it is. The header comment on SetIcon has to describe the new timing. The test should stop assuming the icon appears after exactly one idle moment. Instead it should loop until the window icon is non-null, then check every size.